Creating a program from a file only handles a path that does not exist. A named pipe that nobody writes to makes the read block forever, which hangs the caller. A folder holds no shader text but is not rejected the way a missing file is. All three should fail the same way: a null program, the CG_FILE_READ_ERROR error with its usual message, and a last listing that names the path. That way callers never hang and get one predictable failure.

Today the test for cgCreateProgramFromFile only covers a path that does not exist. It checks for a null program, CG_FILE_READ_ERROR, the message "The file could not be read.", and a last listing that contains the path. My guess is that the loader opens the path and reads until end of file. That is fine for a regular file. But opening a FIFO for reading waits until a writer appears, so the call never returns. A directory may open on some systems, and then it yields an odd read failure or empty text instead of the clean file-read error.

The fix belongs in the loader. I'll have it check the path before reading and accept only regular files. Any other kind of path gets the same error and listing as the missing-file case, so the error reporting stays in one place. Checking the file type before opening is the key step, because the open call itself is what blocks on a pipe. I need to confirm which stat or open behaviour the loader code actually relies on.

The test becomes a loop over three paths: the absent file, a FIFO made with mkfifo in the temporary files area (which needs sys/stat.h), and the folder itself via PathOf(""). Each path must give a null program, CG_FILE_READ_ERROR, the exact message, and its own path in the listing. The program and error expectations are tagged with the path so a failure shows which case broke. If the pipe case regresses, the test hangs instead of failing, and that hang still exposes the regression.